Several source files each carry their own private copy of the same space-trimming helper. That duplication invites drift, since a fix to one copy never reaches the others. Every one of these places should trim through the project's shared text routines, with results unchanged.

Right now the barcode file has its own `trimmed` that takes a `std::string_view`. It finds the first and last non-space characters and returns an empty string when the text is all spaces. `digitsOfLength` uses it before left-padding with zeros and cutting to `length`. XBarcode, the version-line parser, DbfFile and TableSql each keep a near-identical `std::string` copy. The project already has common text procedures, so I will include `common/TextProcs.h`, call `ALLTRIM` in each spot, and delete the local helpers. I prefer this to promoting one of the copies into a new shared header, because that would just add a second trim routine.

I still need to confirm two things about `ALLTRIM`. It must accept a `string_view` argument here, or convert cleanly from one. It should also trim only blanks, the way the old helper did. If it also strips tabs or other whitespace, the barcode digits and DBF numeric fields could change subtly. Tests should cover an empty code, an all-blank code, codes with leading and trailing blanks, and codes longer than `length`. Each should pad and truncate exactly as before.